When the program starts another program, it can't reliably tell how that program turned out. The desktop opener probably reports success as soon as it is launched, even if it then fails to open the document. Launched helpers such as the virus scanner can't hand back the reason they failed, because their error output is lost. The UI can't check for a finished program without blocking, and waiting must not freeze the windows. The wanted outcome is simple. "Opened" should mean the opener said so. A helper's exit code and error text should be available to the caller. Waiting should keep the interface responsive.

Right now the non-blocking "has it ended?" check is a scanner-only helper. It takes a pid, loops on waitpid with WNOHANG around EINTR, and returns just a bool. It treats an error as "nothing left to wait for" and throws the exit status away. The platform layer can start a process and wait for it, but it can't route the child's standard error anywhere, and it has no way to let the caller keep windows alive while waiting. The desktop opener is only tested without waiting for what the opener reports. Because of this, the scanner outcome and the about box's link can't tell a real success from a failure.

I'll move the ended check into the platform process code and have it report the exit code as well. Once a child has already been reaped, it still answers true, but with an exit code of -1, so a caller never mistakes a vanished child for a real status. Starting a process gains an optional descriptor for the child's standard error. The caller opens that descriptor with O_CLOEXEC and closes its own copy right after starting the child. So the child must get it as its stderr through a dup, which drops the close-on-exec flag, or the text never arrives. Waiting takes a pump that is called with 100 ms between checks. I prefer a pump over a plain blocking waitpid because on the UI thread the caller wants Fl::wait to keep drawing, and off it a sleep. That choice belongs to the caller, not the platform code.

The desktop opener gets a waiting form that runs the opener, pumps while it runs, and returns true only for exit code 0. An empty path and a missing opener both give false. The scanner code then has to use the shared check. The about box and the scan outcome should probably act on the result, and the StandInScanner needs a configurable exit code and error text.

The tests should pin down a few things. A child blocked on a "go" file is not yet ended. The wait returns its code 5, and the pump sees 100. The error file holds exactly "reason\n". Asking again after the reap gives true with -1. For the opener, exit codes 0, 2, 3 and 4 map to opened only for 0. The pump must have run at least twice, because the fake opener ends only after the second pump writes the go file. That proves the call really waited.